On a display with scaling other than 100%, screen readers, magnifiers and point-to-speak tools get the panels' controls at the wrong place and size. Highlights are drawn offset and too small, and pointing at a control often announces the wrong one. This happens in particular where a decorative frame is drawn over a group of controls: the frame gets the hit instead of the control under it. Every control on the panels should report its position in real device pixels. Hit-testing should return what a mouse click at that point would reach.

Today this file does one job. It swaps in its own accessibility interfaces for two controls whose Qt widget misdescribes them: a spin box used as a numeric display, and a button marked with the tk_class property TkSwitch. Both derive directly from QAccessibleWidget. For every other widget, accessibleFor returns nullptr, so Qt's stock interfaces handle the rest of the panels. The stock rect() maps the widget to global coordinates in Qt's device-independent pixels. Assistive technology on the platform side works in physical pixels, so on any screen whose devicePixelRatio is not 1, every rectangle comes out shrunk toward the screen origin. The stock childAt has a second problem: it returns the first child whose rect contains the point. It ignores stacking order, and it ignores widgets that let the mouse through.

I want one base class that every panel control's interface shares. I will put it in accessible.h as tk::ControlAccessible. It overrides rect() and childAt() once. DisplayAccessible and SwitchAccessible then derive from it instead of QAccessibleWidget, and keep their own role and text behaviour. The fallback in accessibleFor stops returning nullptr and hands the widget to tk::controlAccessible, so ordinary widgets get the same geometry. That function's definition and which widget kinds it covers still need a look. It probably returns nullptr for kinds it does not handle, and that must stay correct, because the fallback now casts obj to QWidget without checking isWidgetType. I should confirm the factory is only ever reached with widgets, or add that check.

For the conversion itself, Qt keeps a screen's top-left corner identical in logical and device coordinates and scales outward from it. So deviceRect maps the local top-left to global, subtracts the screen origin, multiplies by the factor, and adds the origin back. The size is scaled by the same factor. The window's own devicePixelRatio, when a window handle exists, beats the screen's, because it reflects what Qt actually renders with. Without a screen or window, the origin stays at zero and the factor at 1, so nothing breaks. I also add the reverse, localPoint, for code that receives device points from the platform. Its callers are probably elsewhere and need checking. Doing this in one helper beats patching each subclass, and it beats trying to reconfigure the platform bridge.

rect() returns an empty QRect for a hidden widget, so nothing points at controls that are not on screen. childAt walks the children from last to first, because later siblings are painted above earlier ones. It skips invalid interfaces. For children backed by a widget, it recomputes the rect from the widget directly. A child that is hidden or has Qt::WA_TransparentForMouseEvents gets an empty rect, so a frame drawn over a group is passed over and the control beneath wins. Children that are not widgets fall back to their own rect().

Rounding matters. The top-left goes through toPoint and the size through toSize independently. At fractional factors such as 1.25 or 1.5, edges may differ by a pixel from what the compositor draws, which I accept.

Tests should set a device pixel ratio, for example via QT_SCALE_FACTOR, and check that a known widget's accessible rect equals its logical geometry scaled about the screen origin. localPoint should invert deviceRect within a pixel. childAt at a point covered by a mouse-transparent frame should return the control below the frame, and a point over a hidden child should return nothing. Another check: the display and switch interfaces should still report StaticText and CheckBox with their existing texts.